On a female's reproduction tab, the heats, matings and progesterone tests can be managed, but there is no place for her whelpings. A whelping cannot be added, changed or removed from her form, and recording one does not produce the litter. The tab should list the whelpings of the selected heat or of all her heats, with add, change and delete buttons that open the whelping form. Confirming a whelping should create the puppies together with their register and owner entries, and should mark the heat as whelped. This should be covered by tests.

The reproduction tab already builds a matings zone in "ZONE_SAILLIES". That zone creates its own header label, its own count label named "NBENREGSAILLIES", and an EmbeddedList keyed on KEY_IDCHALEURS, with range tabs and signal wiring. A whelpings zone needs the same shape: a title, a count, a list ranged either by heat ("Par ID / Chaleurs") or by the female ("Toutes"), and buttons that call a procedure, here MAJ_MiseBas. I don't want a second copy of that header and wiring code. So I am factoring it into one listeOnglet helper, which takes the table, the title, the object-name suffix, the desc and the two key names. The matings zone then uses the helper too, and the new whelpings extension fills "ZONE_MISESBAS" through it. With the helper, the list name LISTMISESBAS follows the same scheme the matings tests already rely on, and the extension then renames the buttons INSERTMISEBAS, CHANGEMISEBAS and DELETEMISEBAS.

The whelpings zone also has to report to the form. It registers its buttons in the form's reproduction controls, and it updates NBENREGMISESBAS whenever a page is read. The form then knows when a whelping is listed, and in that case the mating and progesterone insert buttons should turn off. That is the rule the first test checks.

The tests build on the existing OngletReproduction fixture. I am adding three data helpers. The first, portee, writes a MISESBAS row. The second, chiot, writes a puppy with its LIVREES entry and its REPROD_PROP owner link, using 500000 + id as the IDCHIEN that ties them together. The third, compte, counts the rows under a key whose field holds a given value. The MisesBas fixture sets up female 3, stud 8, one heat starting at A, and a mating on A + 12 with the expected whelping on A + 74. So the proposed date should be A + 74 and the gestation label should read 62.

The cases I want pinned down are these. Three males and two females, confirmed, give five puppies on heat 1. Each puppy has exactly one register entry and one owner link. Puppy 4 is named "Femelle n° 4", has the sire's breed, and has both parents set. After that, the heat's IS_MISEBAS flag is "O" and the average gestation is 62. A second whelping on the same date for the same female must fail with the MIB:Key_Controle message. When it fails, the whelping form stays open, no puppy or register row is left behind, and the flag stays blank. Once the date is corrected, exactly one litter of two appears. Choosing the "Vide" mode drops the gestation to 0, creates no puppies, asks no confirmation, and still marks the heat.

Deleting a whelping has to spare the sold puppies. The puppy with a client keeps its register and owner rows, the unsold one loses all three, and the flag goes to "N". That test first deletes the mating, so that the dates do not bar the delete. Changing the counts from two males to one male and one female should remove the highest-numbered unsold male and add the missing female, with her register and owner rows. Finally, 16 of one sex is refused with MIB:NbMales, and focus goes back to the spin box, while 15 is accepted.

The messages and bounds above come from how MAJ_MiseBas behaves, so the fixture answers them exactly by their text or their key.